The tool has a per-user configuration folder but nowhere to keep records of its own runs. It should get a per-user state folder that follows the XDG convention the same way configuration does. Like the configuration folder, it must never resolve to the file-system root when the user has no home.

Today UserConfigFolder takes XDG_CONFIG_HOME, or falls back to HOME plus "/.config". It strips trailing slashes from HOME and returns empty when HOME is empty or just "/", then appends "/fabrano". I want the same rules for a state folder, using XDG_STATE_HOME with a "$HOME/.local/state" fallback. Copying the body would let the two drift apart, especially the no-home guard. So I'll pull the logic into a helper in an anonymous namespace that takes the variable name and the suffix under home, and make both public functions one-liners. UserConfigFolder behaves exactly as before.

The header needs a declaration with a comment matching the config one. Once a run writes state, tests that launch the tool, such as LoadingTheRegistryStoreWritesNothing, should point XDG_STATE_HOME at a temp folder. That keeps them out of the real home directory. Tests should cover the env value winning, the HOME fallback with trailing slashes, and the empty result for HOME="/".